A device password containing a CR or LF is passed on as if it were usable. It should be refused as bad usage (status 2) before any device is contacted, for single runs and fleets, from NDXU_PASSWORD or --password-stdin. --log-name is also accepted with several addresses, even though each device writes its own ndxulog-DEVICE.txt; it should be refused. Password masking must cover only text the device sends back, never the program's own messages. When the run log cannot be written, the output must say so and must not name the log as written.

Today ReadPassword hands back whatever string it reads from NDXU_PASSWORD, standard input or the no-echo prompt. Nothing looks for CR or LF in it. A password holding one cannot be sent as one value in the line-based commands a device expects. I want it rejected where it is read, with one fixed message on standard error: "ndxu-upgrade: the password holds a line break (CR or LF); a device password cannot hold one". ReadPassword will return an optional, so the caller can end with kExitUsage. I prefer refusing over stripping the break, because stripping would quietly send a password the user never typed. Stating the rule in the help description means the refusal is documented rather than a surprise.

The edge cases matter. A break can sit in the middle ("open\nsesame"), be a lone CR, or trail the value ("open sesame\n"). All of those come from the environment, where nothing trims them. From standard input, the line read stops at LF, so "open\rsesame\n" still carries its CR and must fail too. Each case needs checking with one device and with a second --address added, because a fleet must refuse before it starts any per-device process. The test pins exit status 2, the exact stderr, empty stdout, no HTTP requests reaching the simulator, and an empty temp directory.

For --log-name, ParseOptions accepts it alongside several addresses, yet each device's log is ndxulog-DEVICE.txt, so the name would be ignored or misleading. I considered treating it as a prefix. A plain refusal after parsing is clearer, checked when the option is set and options.fleet.IsFleet() is true. The help text for the option says this too. The test expects status 2, the specific message, and nothing created in temp. The help test gains both new sentences.

Masking the password was at risk of replacing every occurrence of it anywhere in output. A password like "es" would then mangle "Opening FTP Session..." and "could not be established". The filter belongs where device text enters, through SetDeviceTextFilter on the inet layer. The layer's own texts and system error strings then stay whole. I rewrite FtpFailureFailsInTheTransfer to loop over "" and "es" with FTP off. It checks that stdout still ends with the session line and that stderr keeps its reason and "Connection refused". It also checks that the log holds the full "FTP connection failed: A connection with the server could not be established" line. The log is removed between iterations so each run is read on its own.

The last gap is a log that opens but cannot be written. The run should report "the run log is incomplete: an entry could not be written: No space left on device". In JSON it should give each result "log": null and "log_error" with that problem, and never print "ndxulog" as though the file held the run. To make that happen, the test mounts a 16k tmpfs over TEMP in a user namespace and fills it. It exits 77 to skip where unshare is unavailable and 99 if the mount fails. Nothing listens on port 1, so I expect status 4 for one device and 12 for two. I count result lines only in the JSON cases, where there should be one per device.

A fleet-side check belongs with this as well. When descriptors run out, devices whose process cannot be made should be reported as not started with the reason, rather than as crashed. That lives in the fleet tests, not here.